The hit list in the main window can only be worked with the mouse. Moving the current row with the arrow keys does not bring that page into the preview. Enter does not open the row in the desktop's browser the way a double click does. The Menu key and Shift+F10 do not bring up the row's pop-up menu. The list should be fully usable from the keyboard, so that it matches what clicking already does. When an arrow key is held down, the preview must not load every page it passes. A double click should also open the clicked row's own address even if the preceding single click was not handled.

Today the list is a plain QTreeWidget. Only itemClicked and itemDoubleClicked are wired up. LView_ItemClick sets TargetURL and runs command 24 to preview. LView_DblClick ignores its item and runs command 25 on whatever TargetURL already holds. That means a double click depends on the first click having set the address, and the tests suggest the preview's first page can swallow that click. Keyboard navigation changes the current row without going through either handler, so no key reaches the preview or the browser.

I plan to swap in a QTreeWidget subclass, ResultList, kept in its own header. It reports three things as signals: rowOpened for Enter and keypad Enter, menuRequested with a position for the Menu key and Shift+F10, and keyMoved when a key changes the current row. I am choosing that over an event filter on Form1 so the key handling lives with the list. Form1 still owns all the commands. rowOpened sets TargetURL from rowAddress and runs command 25, but only if the item is still a top-level row, because the list can be rebuilt under it. menuRequested pops mRClick at the given point unless it is already open. The test expects the menu to appear just below the current row, so the subclass has to compute that point.

For preview following, keyMoved restarts a 300 ms single-shot timer, so holding an arrow key only loads the row where the keys come to rest. On timeout I skip the preview in browse mode, when the list has lost focus, or when the current item is gone or no longer top-level. Otherwise I set TargetURL and run command 24. LView_DblClick now takes its item and sets TargetURL from it before running 25, with the same top-level check. The header needs the previewFollow_ member. The test should cover three things. Two Down presses then an Up should leave the preview and TargetURL on the right row without opening the browser. Return and keypad Enter should each open it once. Both menu keys should show the menu at the row's bottom edge.